A scoring matrix file can contain entries like "nan", "-inf" or a number too large for single precision, and ReadMx accepts them without complaint. A single such entry poisons every alignment score. The reader should stop with a clear message that names the file, the line and the offending text.

ReadMx reads each field with strtod and stores it as a float. strtod accepts "nan" and "inf", and a value such as 1e39 parses as a finite double but becomes infinite when cast to float. So I check finiteness on the float-cast value, not on the double. I want the message to quote only the offending token, using end - p as the length. For that I skip leading whitespace myself before calling strtod, so p starts at the token itself. The line number is GetLineNr() - 1, which presumably means the reader has already moved past the line. That needs a look against the test's expected "line 5".

I considered validating after the whole matrix is read. That would lose the line and the token, so I check each field as it is parsed. This also matches the isfinite checks on -option float parameters elsewhere.

The test should cover "nan", "-inf" and "1e39" placed in one field. It should pin the exact message, including the file path, the line and the quoted text.